Loading a large model or motion file still costs more than it should. Every array the file holds (node indices, vertices, normals, strip corners, motion keys) is first given fresh zeroed memory and then filled by copying the file's bytes into it. The file's contents therefore pass through memory twice, and most of the time goes to page faults. The arrays should come straight from the file's bytes once the file is in memory. Damaged or truncated files must still be refused with the same reasons, and clearing a model must still give its memory back.

Today ReadPoints allocates each array with NewFileArray, one element more than the count, and then has CFileReader::Read copy sizeof(T) times n bytes into it under a descriptive name. CMesh's per-vertex work arrays also come from NewFileArray. They are tagged ArrayUse::Work so that CFileArrayLoad's helper thread does not fault their pages in ahead of the reader. The file-backed arrays are the double copy: once into the reader's buffer, once into the array. Pre-faulting the destination only hides part of that cost.

My plan is for the reader to hold the whole file as an image and hand each file-backed array out of it. A typed call, ReadArray<T>(count, name), returns a pointer into the image, or null with the usual failure recorded. In ReadPoints, the node and vector reads each become one such call that is checked for null. I still take nodesOffset before the call, so the bad-index error keeps pointing at the same file offset. The index check over the nodes, in which negative indices compare as large unsigned ones, stays as it is. The strip corners and motion keys move to the same call in the same way. ReleaseFileArray has to accept these pointers, since a pointer into the image drops one hold on it. Once nothing is read ahead into a reserved block, the ArrayUse distinction and CFileArrayLoad lose their purpose. skinnedVertices, litColours and chromeUVs go back to plain NewFileArray. The comment promising that they are zeroed still holds, because fresh file arrays are zero-filled. Whether arrays handed out of the image still carry the spare trailing element needs a look in ReadArray.

Tests should load a model of some megabytes whose mesh names shift the arrays to differing alignments. Every array should match what a plain copy-out of a C file gives. Damage near the end should be refused with the same reason. Clearing the model should release the image.